The test helpers carry the same read-until-the-peer-closes loop, with its poll, 64 KiB chunk and patience deadline, in several places, such as the raw HTTP request helper and httpGet. Each copy has to be kept in step by hand. I want one shared way to read a connection's remaining output, so every helper behaves the same.

In this file, `http` builds the request and sends it on its Connection `c`. It then runs its own loop until `Clock::now() + patience`. Each pass polls `c.fd` for 100 ms, skips to the next pass on a timeout, appends up to 65536 bytes from each `recv`, and stops when `recv` returns zero or less. `httpGet` in the shared header has the same loop, word for word apart from reading `http.fd` where this one reads `c.fd`. The Connection class already wraps the fd and some read state, so the loop belongs there as a method on Connection, called `rest()`, rather than in a free helper that takes a raw fd. Callers then keep no timing logic of their own.

The behaviour has to stay exactly as it is. That means the same patience deadline, the same stop on close or error, and the same return of whatever has come in so far, so a partial response still reaches the header search and returns `{}` when no "\r\n\r\n" is found. One open question is that `rest` reads the fd directly and ignores Connection's `buffer`. This is fine here only because nothing has been read before it; I should check that each caller starts reading with an empty buffer. The existing HTTP tests should pass without any change.